In the year grids, Enter, Right or Down moves the cursor to the next shown column. After the last column it moves to the first column of the next row. The move does not check whether the target cell takes typing. It can land on a locked column, on a cell whose edit is refused, or on a hidden row, so a figure typed next is dropped or goes into the wrong line.

When no shown column follows the cursor, the cursor stays where it is. Wanted: the cursor always lands on the next cell that takes typing. Separately, lines that hold figures but no particulars should be caught before they are saved.

Today GridEnterKeyMove hands the work to moveAfterEnter. That function has two branches. If cursor.col is below lastCol, it moves to the next column that `shown` accepts, or stays put if there is none. Otherwise, unless the cursor is on the last row, it increments the row and sets the column to firstCol. The row step never checks whether the next row is visible, and it never checks the column in that row. The helper also has no way to know which cells the window locks or refuses. So the cursor can sit on a dead cell, or stay stuck when the later columns are hidden or 0 wide.

I will add an optional predicate, GridTakesTyping(row, col). It defaults to empty, which means every shown cell qualifies, so existing callers keep working. I am not hard-coding the locked-column string the way BlockLockedColumnKeys takes it. A predicate also covers cells whose edit the window refuses. The FlexGrid overload forwards the predicate. The new logic first scans the current row from col+1 up to lastCol for a cell that is shown and takes typing. The Right key still returns at that point, because the grid's own arrow handling does that move. If nothing qualifies, the logic scans the following rows, skips hidden ones, and takes the first open cell from max(firstCol, 0). A row with no such cell is passed over. Adding a row on the last row still happens before the move.

Edge cases include a grid whose trailing years have width 0, a cursor on the very last row with no added row (it should stay put), and hidden rows in the middle of the grid. The existing test expectation of "no move" when no shown column follows now changes to a step to the next row. I want tests for width-0 trailing columns and for a predicate that refuses whole columns and whole rows combined with a hidden row.

For the save check, I will declare UnnamedRowsWithFigures. It finds rows with a nonzero amount from firstFigureCol on, but ignores "%" growth columns, which are headed in row 1. It also requires blank particulars. FirstFigureOfRow gives the year heading and the text so the prompt can name the figure. NameUnnamedLines in the control helpers will use both. The windows' save paths probably need a look so they call it.